Right now, the set-then-verify conversation with a reader reports its single outcome through a callback that is passed into each start call. The CLI's set and provision commands and the window's batch setup all share this conversation, but a callback handed in at start is awkward for code built on Qt objects. Batch setup in particular needs to react to the outcome from its own objects and connections. The outcome should come out as an ordinary Qt notification that any object can connect to. The behaviour and meaning of each outcome should stay exactly as they are.

Today ReaderSetup's Start, StartCommand and StartQuery each take a Done std::function. Begin stores it in done_, and Finish moves it out, clears done_, and calls it with the outcome if one is set. Stop clears done_, so once a conversation is stopped no outcome arrives. The class derives from QObject but has no Q_OBJECT. Anything that wants the result therefore has to capture its own state in a lambda at the moment it starts, and that sits badly with how the dialog and a batch driver are organised.

I will turn the outcome into a `finished(const rovi::ReaderSetup::Outcome &)` signal. That means adding Q_OBJECT, dropping the std::function include, dropping the Done alias and the done_ member, and removing the parameter from Start, StartCommand, StartQuery and Begin. Finish will stop the timer, set step_ to Idle, and then emit the signal. Because of that order, Running() is already false inside any slot, and a slot can start the next conversation straight away. Stop no longer has anything to clear. It stops the timer and goes idle, and Finish is reached only through the reply and timeout paths, so it should still produce no outcome.

The CLI's Converse has to connect to finished before it calls start. An outcome that is decided synchronously, such as a write failure raised inside Ask, is then still caught. Converse keeps its check of whether an outcome already arrived before it enters the loop. I will also change SetFields and the other callers to the single-argument start function, and move the batch dialog onto the signal. Tests should check that exactly one finished signal comes per conversation, that it does not come after Stop, and that Running() is false inside the slot.